Plugin texts have no size limit. A very large plugin file, or pasted text, is read and checked in full. That can hold the window for a long time. Plugins are normally a few KiB, so any oversized plugin should be refused quickly with a clear message. This applies to validating, saving, parsing and loading plugins, whether from the folder or from text.

Today plugin files are read with fs::read_file, with no bound on their size. Validation and rule parsing run the compilers over whatever text they are given. Nothing stops a huge file or pasted text from reaching them. I want one limit, set in this header as 4 MiB, and one message for text passed in: "The plugin is larger than the limit of 4 MiB". A file gets its own message, which names the file: "{file name} is larger than the limit of 4 MiB for a plugin". So I declare a size check that returns an optional message and a reader that callers use in place of fs::read_file. Putting both in the plugin-files header keeps every caller on the same limit.

The reader should check the file's size before reading, so a huge file is never loaded. If the size can't be measured, it still tries to read. It checks the length again after reading, because the file may have grown in between. Callers to switch over include read_plugin, plugin_text, validate and parse_rule_plugin. Saving probably goes through validation; I'll confirm. The test should cover each of those paths with text just past the limit. It should also check that a resized file gives the named message when read and shows errors when listed.